The metrics log file class zero-fills thirteen text buffers with a long run of memset calls in its constructor. That list is easy to let drift: a new buffer added to the class but missed in the constructor starts out holding garbage. The buffers should be zero-filled and terminated wherever the object is built, with no separate list in the constructor to keep in step.

Right now the ZEPDCLOG_DCMetricsLogFile constructor initialises envValue_ and registered_ in its init list. It then memsets each char array, from directory_ through ipAddress_, before calling setMetricsLogFilename. Nothing ties the header declarations to that memset block. Any later constructor, or any new field, has to repeat the work by hand. I want the zeroing to sit on the declarations, so I'm giving each array a default member initializer of `= {}`. That value-initialises every byte to zero, just as the memsets did, and it applies to any constructor, not only this one. A comment above the fields records that they start zero-filled.

Once that is in place, the memset block in the constructor serves no purpose, so I'm taking it out. Members are initialised before the constructor body runs, so setMetricsLogFilename still sees zeroed buffers. envValue_ and registered_ stay in the init list as they are. The memsets were probably the only reason this file needed <cstring>, but it may still call other functions from it, so that include needs checking before it goes. A test should build an object and check that every text field is empty, for example hostName_ and ipAddress_, apart from whatever setMetricsLogFilename writes.